The pile-head load type is handled as a bare number throughout the code. Load cases, the head boundary condition, the stiffness-matrix steps and the report compare or set it against literals such as 2, 4 and 5. The meaning of each number (shear and moment, shear and slope, and so on) sits only in scattered comments, and those comments drift from the code. I want every place that reads or sets a load type to say which head condition it means. That way the report headings, the stiffness steps and the solver plainly agree on the same five conditions.

In this file, Write_Step_Conditions chooses between "Deflection" and "Shear Force" for condition 1 by testing the type against 4 or 5. It chooses between "Rotation" and "Moment" for condition 2 by testing against 2 or 5. Set_Stiffness_Matrix_Steps defaults both step types to 5. For stiffness method 0 it sets the lateral step to 2 and the rotational step to 4. Its loop comments then restate those numbers as "type 2", "type 4" and "type 5". A reader has to hold the legend "1 V,M 2 V,S 3 V,K 4 y,M 5 y,S" in their head. That legend lives only in comments, on i_Type_BC and on the test helper's load type.

The model header now defines named constants for the five head conditions. That gives one place where the numbering is written down. The solver, the node-response code, the report writer and the test helper all switch to those names. This file should use them as well. Here 4 becomes Head_Deflection_And_Moment, 5 becomes Head_Deflection_And_Slope, and 2 becomes Head_Shear_And_Slope. Whether a condition line reads as a deflection or a shear then follows from the name. An enum class would be tidier. But i_Load_Type and i_Type_BC are std::int32_t arrays and fields that are read from input and compared across files. Plain integer constants keep the storage and every comparison unchanged while still giving each value a name.

Behaviour must stay identical. Each name carries the same integer it replaces, so output and solver paths should not move. A type outside 1 to 5 still falls through to the shear and moment labels, as it does today. With the names carrying the meaning, the loop comments can drop the numeric type references and describe only the physical step. The lateral step applies a shear or a deflection with the slope held at 0. The rotational step holds the deflection at 0 and applies a moment or a slope.

Other files need the same treatment, and several already get it. The remaining literal comparisons on i_Load_Type or i_Type_BC elsewhere still need a search. The report's "(Loading Type 1)" text stays, because it is what users see. A test should pin down that a stiffness run under method 0 still produces the lateral steps as shear and slope and the rotational steps as deflection and moment. It should also check that Write_Step_Conditions prints the same labels for each of the five types as before.